Every capture restart throws away the replay buffer, even when the watchdog restarts a stream whose picture has not changed. Users lose footage they expected to keep. A restart should keep the buffer when the picture stays the same and empty it only when the picture differs.

Today the interface comment on stopForRestart says it stops the stream and empties the replay buffer. The class comment describes the restart procedure as stop, empty buffer, a 0.5 s pause, then up to five starts 1.5 s apart. So every restart loses the buffer, whether it comes from the watchdog or from the window-resize debounce. That is needed when the picture changes, because old frames would not fit the new picture. It is wasteful when the same picture simply resumes. I move the decision to the start: stopForRestart only stops the stream, and the start that follows keeps or empties the buffer by comparing the picture. The procedure description loses the empty step.

The implementations of stopForRestart and startForRestart probably need to change to match, and the restart procedure code needs a look so it no longer clears the buffer on its own. Tests should pin down that a restart with the same picture keeps the buffered frames, and that a restart with a changed picture, such as after a resize, empties them. They should also cover a start that fails through all five tries.